The water-level case limit is enforced in several places, and each does it differently. The companion file reader stops at the limit and warns with its own wording, which names the companion file. The report tool's --case option warns once for each extra case. The core setter trims the list without saying anything. We want one rule and one warning for too many cases, with case 1 treated as part of the same list. Range warnings should only be raised for cases that are actually kept, so users get a single, consistent explanation of what was left out.

At present the companion code treats case 1 as special all the way through. encodeCompanion writes the first entry from study.firstCaseName and then loops over study.moreCases to write the entries that carry wl1 and wl2. applyCompanion reads case 1's name by itself. It then loops from index 1 while i is below CaseLimit, building each WaterLevelCase through writeCaseLevel and pushing any range message straight into applied.messages. After the loop it adds tooManyCasesMessage(path) if the array is longer than CaseLimit, and hands the name and the trimmed list to setCases. That setter trims again, this time silently. So the limit is checked in the reader, in setCases, and, going by the report tool, once more for each --case entry, with wording that differs each time.

My plan is to make setCases the single place that knows the limit. It will take the full list of cases, including case 1, and return a StudyEdit that carries the one too-many-cases message. Study gains a cases() accessor that returns case 1, built from the study file's own level boxes, followed by the later cases. The field becomes laterCases. With that in place, the companion reader no longer needs its own limit check or its own message, so I drop its local tooManyCasesMessage. The report tool and the case dialog both move onto cases() and the new setCases as well.

In applyCompanion I start from applied.study.cases(), so case 1 keeps the study file's levels. For entry 0 I only overwrite the name, since case 1's levels belong to the study file. Every later entry is read without a cap. The catch is the range messages: if I keep pushing them straight into applied.messages, a case that setCases later drops would still produce warnings about its levels. So I collect them per case in caseMessages. Its slot 0 is an empty placeholder for case 1, which keeps the indices aligned with the cases. After setCases I copy messages only for indices below set.study.caseCount(), then append the edit itself so the too-many message comes last. That gives the order "problems with cases you get, then what was left out". The result depends on caseCount() counting case 1 plus the later cases, and I should confirm that it does.

Edge cases need care. An empty or missing cases array used to clear the first case's name. Now the name stays whatever the opened study already has, and any later cases it already holds stay too. The opened study probably has none, but I want to check that this is the behaviour we want. Because cases() always yields at least one element, cases.front() is always valid. Entries beyond the limit are still parsed, which costs little, and their messages are thrown away.

encodeCompanion becomes a single loop over cases(). It writes only a name for the first entry and adds wl1 and wl2 from the second entry on. The output should be the same as before, but a round-trip test is the way to confirm it.

Tests should cover several things. A companion file with more entries than CaseLimit should keep exactly CaseLimit cases and produce one too-many message that uses the shared wording. A bad level in a dropped case should raise no warning, while a bad level in a kept case still should, placed before the too-many message. Case 1's levels should come from the study file even when the companion supplies wl1 or wl2 for it. Encoding then applying should reproduce the same names and texts, and the case where the companion has no cases should also be covered.